When a batch of edits rewrites several files at once, each file is written, flushed, renamed and has its folder flushed one after another. With many files this means one disk flush after another, so a batch save is much slower than it needs to be. It also means some files can already be in place while a later one fails. I want a batch save to get all the new files onto disk first and then put them in place together, flushing each folder only once. When something fails, the caller must learn how many files actually took their new names, and no temporary files should be left behind.

Today AtomicFile::commit handles one file end to end: temporary file, optional flush, rename, and a flush of the containing folder through syncFolderOf. That helper returns void, so a failed folder flush cannot be reported. A caller that saves N files calls commit N times and pays N file flushes plus N folder flushes, even when every file sits in the same folder. The cost comes from that serial structure, not from any single step.

My plan is a small collector that holds pairs of temporary and final paths. AtomicFile gets a way to hand its finished temporary file over to it without flushing: it closes the descriptor, adds the pair, clears m_temp and sets m_committed, so its own cleanup no longer unlinks the file. I considered simply calling commit with flush off for each file and flushing afterwards, but that renames before the data is durable, and I want the order "all data on disk, then all names". The collector's commit first starts writeback on every temporary file with sync_file_range and SYNC_FILE_RANGE_WRITE. It then waits on each one through SafeFile::sync. That way the disk receives one stream of writes instead of a write and a wait per file. A failure in the first pass is ignored on purpose, because the second pass opens every file again and reports the real error.

Once every file is durable, the files are renamed in order, and each distinct folder is recorded once. Then every recorded folder is flushed. For that I need a folder flush that can fail with a message, so I am adding syncFolder. It returns bool, fills the error, and checks the injected IoStep::Sync fault first, the same way the rename loop checks IoStep::Rename. I am leaving syncFolderOf as it is for AtomicFile's own commit.

The failure cases need care. If any flush fails, nothing has been renamed yet, so every temporary file is unlinked and commit returns false with a committed count of zero. If rename k fails, the first k files are already in place. The remaining temporaries are unlinked, the folders of the renamed ones are still flushed, and the count is k, with the rename error reported. If a folder flush fails, I cannot promise that any name is on disk, so the count stays zero and that error wins. commit swaps the list out at the start, so the destructor's discard never touches a renamed file. A collector that is dropped without a commit unlinks everything it holds.

Outside this file, ImagingControl needs a way to write a plan into the collector. The existing writePlan and a new staged variant can share a private worker that takes an optional collector. Callers that save many files then have to gather the files and commit them once. Those call sites still need a look. sync_file_range is Linux-only, so I should check whether this code is ever built elsewhere.

Tests should use the fault injection. A rename fault on the k-th file should give a count of k, leave the first k files in place with new content, leave the rest unchanged, and leave no temporary files. A Sync fault on a folder should make commit fail with a count of zero. A flush failure should leave every destination untouched. Several files in one folder should trigger a single folder flush. Destroying a collector without committing should remove all of its temporaries.